Several benchmark files each define their own identical function that builds the shared photograph from photoLike at kPhotoWidth by kPhotoHeight, and one of them calls it page(). Every benchmark should use one shared definition, so the picture is described once and stays the same everywhere.

In this clean-lines benchmark, photo() is a function in the anonymous namespace that holds its picture in a static local. It builds photoLike(kPhotoWidth, kPhotoHeight) once and returns a reference. Its comment explains why the picture is the worst case: edges 97 and 61 pixels apart all over, under noise. The repaint, tone, colouring and prompts benchmarks carry the same body, and the JPEG benchmark has it under the name page(). I'm putting one inline photo() in the shared header next to photoLike and copyPictureBytes, keeping its static local, and deleting every copy. Each benchmark program still builds the picture once.

The local copies have to go, not just be left to shadow the header. An unqualified call from inside the anonymous namespace would find the local one first, so the copies would drift apart silently. The JPEG file's page() becomes photo() at each use, rgbPixels included. The worst-case comment matters only to BM_CleanLines, which sets photo() against scene(), so I'm moving it above that benchmark. Nothing needs a new test: the benchmarks should build and report the same counters as before.